Right now the only way to get the factorisation out of tessavo is -m, which writes W and H as plain text next to the sounds. Analysis tools would rather load NumPy arrays. Text also leaves out the sample rate, the hop, and which time or frequency each row or column stands for. Some runs only need the factors, for example to learn templates, but tessavo still writes every sound. I want a choice of text or .npy for the factor files, with a small description file beside them, and a way to skip the sounds. The --version output should also stop carrying its own hard-coded number.

At the moment CommandLine defines matrixout as a plain switch, and parseSettings copies it straight into settings.matrixout. Output naming gives W and H fixed ".txt" names. There is nothing that picks a format, nothing that describes the axes, and no way to switch the sound outputs off. The version is the literal "0.11" inside the TCLAP::CmdLine constructor, which can drift away from the project's real version. I will take it from kVersion in app/Version.h.

For the format I am adding a --factors option that takes a value, limited by a ValuesConstraint over factorsNames ("text", "npy"). That is how loss and mask already work. Keeping the names in a member vector means declaredOptions can report the allowed values too, so I add one branch there next to the loss, mask and encoding cases. I considered two separate switches, one for npy and one for the json. A single valued option is simpler, and it cannot be set to contradictory combinations. The help text says that --factors also writes NAME-factors.json with the rate, the hop, each W row's time and each H column's frequency. That lines up with the new factorsFile() and the extension argument on wFile/hFile in the output naming.

--factors has to imply -m. Otherwise a user who asks for npy gets no factor files at all. So settings.matrixout becomes the switch OR a non-empty settings.factors. Plain -m leaves factors empty, and the writer should probably read that as text, so old invocations keep producing the .txt files they produce today. That still needs checking in the writing code.

--no-sounds sets settings.sounds to false. On its own, without -m or --factors, the run would write nothing, so parseSettings throws a RunError saying no-sounds needs one of them. I place that check after matrixout has been worked out, so that --factors alone is enough to satisfy it, and next to the existing outdir check so both errors take the same RunError path. Both new arguments also have to go into the initializer list in the constructor, or TCLAP never sees them. The order there affects the help listing, so I put them right after matrixout.

Outside this parser, Settings needs the factors string and the sounds flag. The run has to skip writing the residual, the components and the sources when sounds is false. Something has to write .npy and the json file. Those parts live in other files. Output naming is also changing for stdin and other stream inputs, and the factor files should pick up that naming automatically, but I still need to check that.

The tests should pin down that --factors npy and --factors text set matrixout without -m, and that an unknown value such as --factors csv fails the constraint. --no-sounds with neither -m nor --factors must raise the RunError. --no-sounds -m must parse, with sounds false and factors empty. declaredOptions should list text and npy for the factors option. --version should print kVersion. An end-to-end check would be worth having as well: with --factors npy --no-sounds, only the W and H .npy files and the -factors.json appear.